Every animation tick of a window walks the whole control tree and calls each control's timer handler, shown or not. Most controls have nothing to do on a tick. A tab control holding thousands of plain pages therefore costs a full walk many times a second for no effect. Ticks should skip parts of the tree where nothing wants them. A control that does animate, such as a button fading or a panel with a plug-in, must still get every tick, hidden or not.

Today RouteTimerTick calls HandleTimerTick on the control and then recurses into every non-null child without condition. The base HandleTimerTick just returns FALSE. The cost grows with the size of the tree, not with how many controls animate. I want to keep the walk and its order, so hidden and unresponsive controls still animate and the existing tick-order test holds. The walk should stop early below a control whose whole subtree was idle last time. The base handler can mark its control idle when it runs, since a class that overrides it without calling the base never marks itself idle and so is always reached. Each control caches the value of a global shape counter at which its subtree was last found entirely idle. AppendChild, RemoveChild and a new WantTimerTicks bump that counter. If the counter moves during the walk, the cache is not stored and the subtree is walked again. The control itself still takes its own tick before the cache check.

This is cheaper and less error-prone than keeping a separate registry of animating controls. The button now needs to call WantTimerTicks when it starts running, and to fall back to the base handler when at rest. The panel does the same when a plug-in attaches. Any other path that changes a child list probably needs the bump too, and still needs a look. A test should cover three things. Repeated ticks over many idle pages reach the idle controls only once. A tick-taking control added deep in the tree is reached from the next tick on, with only its own page walked after that. Removing it lets the tree go quiet again.